The XML and CSV exports each carry their own copy of the same surrounding logic: opening the source table, giving up if it fails to open, catching engine errors and reporting them under a format-specific title, releasing the dataset, and handing back the row count. Any fix to that frame has to be made twice, and the two copies can quietly drift apart. I want that frame to exist once, shared by both exports. Output files, error titles, the reported row count and the return values must stay exactly as they are now.

Today `ExportXML` and `ExportCSV` each call `OpenTable`, return false if `isOpen()` fails, and then run their format-specific writing inside a try block. On a `SqliteError` they call `fail` with their own title ("Save as XML error:" or "Save as CSV error:") plus the error message, free the dataset and return false. On success the XML path frees the dataset, stores `rows` into `rowsWritten` when that pointer is non-null, and returns true. The CSV path ends with the same closing part, which I still need to confirm is identical. Only the middle differs: the XML path drives an `XmlPacketWriter`, and the CSV path writes a header line and delimited rows into an `ExportFile`.

I want a private member, `exportRows`, that owns the frame. It takes the connection, the table name, the error title and the `rowsWritten` pointer, plus a callable that receives the opened `SqliteTable` and returns the number of rows it wrote. I'm using a `std::function<int64_t(SqliteTable &)>` rather than a template, so the helper can be declared next to the other private helpers in the header and defined in the source file. That needs `<functional>` in the header. Its call cost is trivial next to the file I/O. I'm not using a virtual writer class or a format enum with a switch, because each export body captures different locals (`name` and `fileName` for XML, `separator` for CSV), and a lambda capturing by reference takes those without any extra type.

Each body moves into its lambda almost unchanged. The only edits are `d->` becoming `d.`, `*d` becoming `d`, and the row counter becoming a local that the lambda returns. The encoding check in `ExportXML` and the delimiter conversion in `ExportCSV` stay outside the helper, before it is called. An invalid encoding therefore still fails before the table is opened.

On edge cases: constructing `XmlPacketWriter` or `ExportFile` inside the lambda keeps them inside the try block, just as they are now, so an engine error raised during construction is still caught. Those writers are still destroyed before the catch handler runs, because they go out of scope when the exception leaves the lambda. On failure, `rowsWritten` is left untouched and partial counts are discarded, which matches the current behaviour. If `OpenTable` returns a table that is not open, the helper returns false without calling `fail`, the same as before. Only `SqliteError` is caught, as now.

Tests should check that both exports produce byte-identical files before and after the refactor, including the CSV header line and the XML head. They should check that `rowsWritten` gets the exact row count on success, that a null pointer is accepted, and that the value is unchanged on failure. They should also force an engine error in each format and check that the error is reported under that format's own title, so that passing the wrong `errorTitle` would be caught.